Across the editor, every warning about a failed operation builds its message by hand. Each site turns the error status into text itself, appends any extra hint with its own newline, and repeats the warning kind and the application title. The code is the same in the record boxes, the open helpers, the command-line entry and the record window. Because it is copied so often, the sites can drift apart in wording and layout, and every file has to know how statuses are turned into text. I want one shared way to show a failure, so that these warnings look and read the same everywhere.

Today the code that judges and opens references, the code that shows referrers and opens a record beside the editor, and the rules-file loader each report a failure the same long way. Each site calls messages_->Show or messages->Show with MessageKind::Warning and AppTitle(), then a headline, then Q(Describe(status)) as the detail. UseRulesFile also glues on a newline and the "without rules" sentence. The verdict notes in Judge put the described status straight after a fixed prefix. All of this is why the file includes tablefile/Reasons.h: it needs Describe.

The fix is two small helpers in the module that already owns AppTitle. FailureText(status) does the Describe-to-QString conversion. ShowFailure(sink, parent, text, status, more) builds the detail from FailureText. When more is not empty it appends a newline and then more. It always shows the result as a warning under the app title.

With these, each warning site becomes one call. Judge keeps its prefix and uses FailureText. UseRulesFile passes `without` as the extra text, so its detail comes out in the same order as before: the description, a newline, then the sentence. This file then no longer needs Reasons.h. It needs editor/window/MessageSink.h instead, which is probably where the helpers are declared.

One site does not fit the pattern. When the rules file is read but contains a fault, the fault itself is the headline and `without` is the detail. Forcing that into ShowFailure would either swap the two or need an odd headline. So I keep its direct Show call and only replace Q(Describe(fault)) with FailureText(fault).

The other callers get the same treatment. OpenForEditing is one, using whatToDo as the extra text, and it also uses FailureText for the read-only question. MayCompare is another. The command-line refuse lambda now takes a Status plus a hint. Its hints begin with "。" or "，" and must run on in the same sentence, so it concatenates FailureText(why) + hint with no newline. That is why it cannot use ShowFailure, whose newline would break the sentence, and the lambda needs a comment saying so. The record window's defaulted-box list and ShowOutcome also switch to FailureText and related helpers as their data types change. I should check whether any other callers of Describe in the GUI remain.

For tests, the visible text should be unchanged wherever a fake MessageSink records it. The kind should be Warning, the title AppTitle(), the headline exactly as before, and the detail equal to Describe(status) converted to a QString. When extra text is given, the detail should be the description, a newline, and the extra text. When the extra text is empty there should be no trailing newline, which the isEmpty check in ShowFailure guarantees and a test should pin down. The command-line refusals should keep their hints joined to the reason with no newline. The rules-fault warning should still show the fault as the headline and the "without rules" sentence as the detail.